Today the MQTT client copies every incoming payload, however large, and tells listeners nothing about whether the message was retained. Remote commands therefore act on stale retained messages from the broker, and a huge payload is copied in full just so it can be refused. Listeners need to know when a message is retained or oversized, and oversized payloads should not be copied.

Right now onMessageCb turns every mosquitto_message into a QString topic and a full QByteArray copy of the payload, and messageReceived carries only those two values. The retain flag gets dropped on the floor. A command topic with a retained "set" message would fire again on every reconnect, and the receiver cannot tell it apart from a fresh one. Its only defence against a giant payload is to look at it after it has already been copied.

I'll have the signal carry a retained flag and a tooLong flag, and give the client a per-instance limit on payload length. A payload strictly longer than the limit arrives as an empty QByteArray with tooLong set. That way the receiver can still refuse the message and report why, instead of the message silently disappearing. The limit defaults to the int maximum, so listeners that never set it behave as before, apart from the new signal arguments. Every connected slot has to be updated to the four-argument form. RemoteControl::onMessage is one of them, and there may be others. A test should check that a payload exactly at the limit still arrives with its bytes, and that one byte more arrives empty with tooLong set.